The SCTP transport builds the usrsctp AF_CONN address of an association endpoint by hand in three places: when binding the local port in create(), when connecting to the remote port in connect(), and when naming the path for an on-demand heartbeat in request_heartbeat(). The three copies are identical apart from the port and the transport pointer, so a change to how an endpoint is named has to be made three times, and the copies can drift apart. The endpoint address should be built in one place, with the same behaviour as today at each of the three sites.

Right now create() fills a zeroed sockaddr_conn with family AF_CONN, the local port through htons, and sconn_addr pointing at the new SctpTransport (sctp.get()), then binds to it. connect() and request_heartbeat() do the same with remote_port_ and `this`. The heartbeat path matters most. Its comment says usrsctp sends an on-demand heartbeat only to a path it is given, "named as connect() named it". Today that match depends on two copies of the code staying in step. If one copy changes (a different pointer, a forgotten htons, a field left unzeroed), the heartbeat would name a path that does not exist.

I'll add a small free helper next to set_option in the file's local helpers. It takes the transport pointer and a host-order port and returns a value-initialised sockaddr_conn with the family, the network-order port and the address set. Returning it by value keeps each call site short: the bind and connect calls still reinterpret_cast its address to sockaddr*, and the heartbeat still memcpy's it into spp_address. I'm not making it a member function, because create() needs it before any `this` exists and passes sctp.get() instead. A free function that takes the pointer explicitly works at all three sites. The zeroing from `{}` is kept, so any fields I don't set stay zero as before. The pointer is the transport itself in every case, which matches the current code. The remote side is also named by `this`, because usrsctp's conn addresses here identify the local transport rather than a real host. I'll note that in a one-line comment.

Behaviour should not change at all, so existing tests should still pass. If a test is added, it should check that a connected pair still comes up and that request_heartbeat while Up still gets a heartbeat to the peer. That shows the heartbeat path still matches the connected path. Other files probably need nothing, but any other place that builds a sockaddr_conn by hand still needs a look.